The transfer program finds its user catalogue through the machine profile. It reads that profile with its own ad-hoc code: it picks the profile file itself (the --machine option, else the CTB2IMP_MACHINE variable, else a fixed path under /etc), reads raw INI text, and builds a one-drive path map by hand. This can drift from how the rest of the installation locates and reads machine profiles. The catalogue should be resolved the same way as everywhere else, so that a profile the kit writes is honoured in full. When the profile is missing or incomplete, the program should still exit early with a clear message.

Today CatalogueFromMachine does everything itself. main picks the profile path from the option, then getenv("CTB2IMP_MACHINE"), then a fixed /etc file. The function reads the whole file, then pulls the [Drives] entry for the letter and the [RootPath] entry for the drive through IniValue. It makes a PathMap that knows only that one drive and hands it to UserCatalogue::CataloguePath. That is a second, private reading of the profile's shape. It also maps only one drive, so any later path resolution misses the other drives the profile defines.

I want to hand both jobs to the platform's MachineProfile. Locate takes the command-line value and the environment variable, named through kMachineProfileVariable, and returns the path or sets an error. Load parses the file. RootPath(drive) gives the root, and Paths() gives the full drive map, which goes straight to CataloguePath. The fallback block in main goes away, and an empty machine is now passed through to Locate. I should check that Locate keeps the old order (option, then environment, then default) and that its default path matches the old /etc path. Otherwise existing installations break. The include moves from services/IniText.h to platform/MachineProfile.h.

I keep the drive-letter check as it is: a bare letter gets a colon, and the letter is upper-cased. A missing drive folder now shows up as !Paths().HasDrive(drive[0]) instead of an empty string, and the message stays the same. Load's own error replaces the old "not readable" text, so any test matching that wording needs a look. An end-to-end test should run the real binary with --machine pointing at a kit-written installation. It should check that an attached run and a stand-alone run both reach the declaration loop and write their reports, and that each early exit shows its message.